Since the board link moved onto a worker thread of its own, scenario runs no longer keep real time. The runner counts a hold as a number of 100 ms ticks, so slow serial sends, late wake-ups and uneven calls all stretch the run, and the errors add up over a long loop. A run should follow its plan. Each scene should start when the holds before it say it should. A send that runs past the next start should shift the plan only by that overrun. A pause should shift it by the paused time, and a scene chosen by hand should start a new plan. The window should also be able to show how late the run is. The command-line tool and its tests tick the runner by hand and should keep working as they do now.

Today Runner keeps m_holdTicks. Each AdvanceHold adds one to it unless the run is paused, and the scene moves on once the count reaches Ticks(hold). Start and Stop reset the count to zero. That works only if AdvanceHold comes exactly every 100 ms and SendScene takes no time. On the worker thread neither holds: the worker wakes when it can, and a send blocks for as long as the writes take. Every slip lengthens the hold, and nothing ever takes the time back.

So I want the runner to keep time rather than count calls. I will let the caller pass an optional clock, a function that returns LinkTime. Without a clock the runner keeps its own m_tickTime and adds 100 ms to it on every AdvanceHold. The CLI and the existing tests then see the same tick-by-tick behaviour, because HoldTicks becomes the elapsed time divided by TICK instead of a stored counter. I could have kept the counter and only added a catch-up step, but that would leave two ways to measure a hold. Deriving everything from one time source is simpler, and it lets the worker ask NextDue when it needs to wake next, instead of polling every 100 ms.

The plan has two start times. m_scheduleStart is where the original plan says the active scene begins: it moves by whole holds, by pauses and by new plans. m_planStart is where the scene actually counts from. When a hold ends, the next start is the planned time, unless the send that started the current scene returned after that point. In that case the start moves to the moment that send ended. A late wake-up therefore does not move anything: the next hold still ends on schedule. Only a send slower than the hold pushes the plan back, and only by its overrun. ShowLate reports now minus m_scheduleStart, clamped at zero, so the window can show how far the run has drifted in total. Start has an overload that takes the moment the first send began as t0, because the worker sends before it hands over the run. Sends now go through a Send wrapper that records m_sendEnded, and Start sets that value too.

Pausing has to freeze the hold. HoldTicks measures up to m_pausedAt while the run is paused, NextDue returns false while paused, and on resume I shift both starts by the time spent paused. A scene chosen by the user or by an input goes through PlanFromNow. That resets both starts to now, keeps m_pausedAt in step if the run is paused, and reports a lateness of zero.

Some edge cases stay as they are. A hold shorter than one tick still means the scene stays until something moves it on, and NextDue returns false for it. A reload that leaves fewer scenes is clamped to the last one, in NextDue as well as in AdvanceHold. A run that is stopped, or a scenario with no scenes, has nothing due. The tick clock advances even while stopped, which is harmless.

Tests with a fake clock should check the following. NextDue equals t0 plus the hold. A late AdvanceHold moves to the next scene without shifting the next NextDue. A slow SendScene shifts it by exactly the overrun, and ShowLate reports that amount. A pause shifts the plan by the paused span, and a scene picked by hand resets the lateness. Without a clock, the existing tick-count tests should pass unchanged. The frame, which now talks to the link worker and keeps its own m_running, will probably need its hold field to show the lateness next to the countdown.